When a bitmap is resized after its canvas's pen, brush or font have been set, drawing afterwards ignores those settings. For example, a clear pen still draws a black outline. Settings made on the canvas should stay in force across a resize, as callers expect.

Resizing a bitmap gives it new pixels. The canvas then creates a fresh TDeviceContext from BeginCanvasPaint's image and simply assigns FDC to it. That new context starts with default objects, so the pen, brush and font the canvas already holds are never selected into it. A polygon drawn with psClear after SetSize therefore gets a black outline. Rather than have callers set everything again after each resize, I'll route the new context through BeginPaint, which probably sets FDC and selects the canvas's pen, brush and font into it. I still need to check that it does both. This also matters more now that PaintGradientEx keeps a static bitmap and calls SetSize on each call.

The test sets psClear and a red brush, then resizes to 20×20 and fills the square from 0,0 to 10,10. It should find no black pixels and exactly 100 red ones. That pins down both the clear pen and the fill colour surviving the resize.